The report window and its group tables window can export to Excel, but neither can print. Users want a "Tisk" button in both windows that opens a print preview (with the printer and PDF available from there) or writes straight to a PDF file. In the report view, the final overview should be printed only when it is shown.

TGroupTables today holds the application, the report's Skupiny, an optional IExportWindows and the export heading. The workspace services set these before calling Execute, and the group tables window builds Close and Export buttons from them. Nothing describes printing. Printing a group table needs the report and the group column layout, and TGroupTables does not hold the report, only its Skupiny. So I do not want the window to call a print routine itself. Instead, TGroupTables will carry an optional callable that takes the window and a PrintOutput. The workspace fills it with a lambda that captures the report, picks the injected print windows or Qt ones, and shows errors as a message dialog. If no action is set, the window shows no Tisk button, so btnPrint starts as nullptr. Callers and tests that never set an action keep today's window.

PrintOutput sits in ReportViewServices.h, so this header includes it and <functional>. The report view gets a matching button and IReportViewServices gets printReport, which passes the final-summary visibility along with the output. A test should check that the preview and PDF menu entries reach the services with the current overview state, and that the button takes no focus.